The camera module is always looked up next to the executable, using a location rule that is copied by hand in each loader. When it loads, nothing says where it came from. Module lookup should follow one shared rule, and a successful load should be logged with its path so deployments can be diagnosed.

Right now ModuleCameraSource builds its default module path inline. It takes QCoreApplication::applicationDirPath(), adds a slash and then moduleFileName. The keychain secret-store loader does the same thing with its own copy of that expression. Both places should resolve modules the same way, so I want each to call kit::modulePath(moduleFileName) from kit/core/Modules.h instead of keeping its own formula. An explicit modulePath argument still wins over the default, as it does today. If the lookup rule later changes, for example to search an installed library directory, the change then happens in one place.

makeSession only warns when resolving orvaneMakeCameraSource fails. When it succeeds there is no trace of which file was picked. I'll add a qCDebug on the moduleLog category that gives the resolved path. Because that turns the if branch into two statements, it needs braces. Tests should check that an empty modulePath resolves to the same path as kit::modulePath(moduleFileName). They should also check that a given path is used unchanged, and that failure still falls through to the warning.